The window gives no way to put a connected intercom call on hold and pick it up again. Once a call is up, the only choices are to keep talking or to end it. We want a Hold control, both as a button and as a File menu entry. It should be usable only while a call is connected. Pressing it holds the call: the far end hears a soft tone or silence, depending on the hold-tone setting. While the call is held the control reads "Resume" and the menu entry shows as checked. Pressing it again resumes the call, and the far end learns of both changes. When the call ends, the control is disabled again.

The window-driven call test today does push-to-talk, checks the meters and quality figures, then ends the call with command 1000 and checks that the menus and list are usable again. Nothing exercises hold. The app side now has a hold command that toggles on the engine's heldHere(), an updateHoldButton() that enables the control only when the slot is connected, and an onEnded path that calls setHoldButton(false, false). The window builds a "hold" QPushButton and a checkable menu entry under kCommandHold. So the end-to-end test should drive the real button and check that both the UI and the far end follow.

I put the hold step between the speech checks and the hang-up. Before it I set HoldTone to 0 so Bob receives silence while the call is held. The test then looks for tone bursts in Bob's speaker file, and a hold tone there would pollute that search. I find the button by object name and assert that it is enabled while the call is up. After one click, I pump until its text becomes "Resume" and assert that the kCommandHold action is checked, that our log says "Call held", and that Bob's log says "Call held by the far end". After the second click, I wait for the text to return to "Hold", check that the action is unchecked, and wait for Bob's "Call resumed by the far end".

I use pumpUntil on the text rather than checking right after the click. The state change arrives asynchronously through the engine and onHoldChanged, not synchronously from the click. After the call ends I also assert that the button is disabled again, which pins down the onEnded reset. The file's header comment gets a mention of Hold so that it still lists what the file covers.